When the interface language is Chinese, a refused or warned CSV import still reports parts of its messages in English. This affects the line and column places, the reasons for refused cells, the slot column's complaints, the common layout's own checks (Duplex, Offset, ignored columns) and errors about the file's form, such as a header mismatch, stray quotes or an empty file. A Chinese user should see every message of an import in Chinese, and an English user should keep the current English wording. A refused import must still leave the codeplug untouched.

Today the import can refuse a cell for several kinds of reason. Some come from the apply rules it shares with the patch text, such as a frequency outside 403–470 or too many all-calls. Some come from the CSV reader itself: a slot outside 1 to 16, a duplicate slot, an unknown column, a short row, a bad quote or an empty file. The common-layout reader has its own checks on Duplex, Offset, Tone and power, and it also warns about columns it ignores. Each message starts with a place, "line 2, column 3: …". The Chinese option needs to reach all of these, and at least some of the layout reader's reasons are probably single English strings today.

I want one language setting on the import options, passed on to every source of text. In the common-layout code I will write each reason as a two-language pair, for example the Duplex values, the polarity, power values, ignored columns and "Channel %1 left out". A small helper fills in the number for the channel text. The places need a shared way of writing line and column in both languages, and the apply-side reasons need the same from an entry-reasons source. I would rather have pairs next to the text they belong to than a separate lookup table by key. Pairs keep the English and the Chinese together, and the patch side can use the same forms.

There are some edge cases. A comma used as the decimal mark, "404,5" or "5,0", has to be named as such, never read as the end of the number, and the message offers the corrected value. The slot column in a Chinese-headed file (序号, 信道类型) must still be read. Reasons that come from the radio's own Chinese strings, such as the frequency range text with its trailing ". " punctuation, pass through as they are. The place for a header problem names line 1 and the column, "第 1 行，第 3 列"; for a short row, only "第 2 行". For a common-layout cell the place also names the column: "第 2 行，第 4 列 (Duplex)".

Other code has to follow. The patch apply path needs the same language option and the same decimal-comma rule. The GUI's CSV import must pass its language flag on, so that the import dialog's summary and its list of refused cells come out in Chinese.

The test runs one case for each kind of message with language 1. Each case expects exactly one error with its exact Chinese text, and the image must be unchanged afterwards. Then a common-layout file with a Name value is imported in both languages, to pin down the ignored-columns warning in Chinese and in English ("Name, TStep").